Case mapping decodes UTF-8 with its own hand-written routine, and other places in the codebase each have their own decoder too. These decoders differ in edge cases: which lead bytes they accept, whether they accept overlong forms, and what they do with truncated or malformed input. The case-mapping code should decode characters the same way as the rest of the runtime. Stray bytes must still come back unchanged in the output rather than being altered.

Today DecodeUtf8 works out the sequence length from the lead byte and checks only that the sequence fits in the string and that the continuation bytes have the 10xxxxxx form. On any failure it advances by one byte and returns 0xDC00 plus that byte, which no case mapping touches, so the byte is written back as it was. It does not reject overlong encodings, encoded surrogates, or lead bytes F5–F7. Its rules are close to the decoders in the other files I am switching over, but not identical, and I want a single definition. So I am building it on the shared Utf8Next in the rtl Unicode header.

The one thing I must keep is the byte-preserving fallback. Utf8Next reports bad input as ReplacementChar. A real U+FFFD in the text is three bytes long, so "ReplacementChar with exactly one byte consumed" picks out the failure case. In that case I still return 0xDC00 plus the byte. This relies on Utf8Next advancing by a single byte when it rejects input. That needs a check: if it ever consumes a whole malformed sequence, the output would get U+FFFD instead of the original bytes. Tests should cover a genuine U+FFFD that passes through unchanged, a lone continuation byte, a truncated multi-byte sequence at the end of the string, and an invalid lead byte. Each should come out byte-for-byte the same, with valid neighbours still case-mapped.